During the tutorial, the cell a hint opens is sometimes treated as the player's own move. It often opens after the step that asked for the hint has advanced, so the next step calls it a wrong move. Hint openings should never count as player moves.

Today each gcWindow_TutorialStep keeps a hintFlying_ flag. onHintStarted sets it, and onOpenFinished uses it to skip one opening. But onHintUsed clears the flag and advances the step, and onOpenBegin clears it again on the next window. So when the hint's cell finally opens, no window remembers it. The opening falls through to wantsAction and wrongMove.

The memory has to outlive the step window, so I move it onto gcTutorial as the cell itself rather than a yes/no flag. Level play calls hintSent(cell) when it sends a hint. This call site still needs wiring in the gameplay code. takeHintOpening swallows only an opening whose cell list contains that cell, and does so only once. This means an unrelated player opening in between is still judged. The pointer is only compared, never dereferenced. restartLevel and end clear it, so a stale cell cannot swallow a later move. A null tutorial or a null cell list falls through to the normal checks. The HintStarted listener and the flag go away. A test should pin down this case: a use_hint step is followed by a step expecting a specific opening, the hint cell opens after the advance, no error is flagged, and the next player opening is still checked.